In the Manual Partition form, when the user enters a story count outside the accepted range, the count is dropped and the model keeps whatever number it had before. The entered count should be stored on the model even when it is refused, and a huge entry should not break the conversion.

Right now contbut_Click floors the value parsed from svnstortxt and writes it to m.nstories only inside the branch where stories is greater than 1 and less than 7. That branch closes the form and opens manualpartition2frm. Any other entry leaves m.nstories at its old value, so the model no longer matches what the user typed. The fix is to move the assignment out of that branch so it runs before the range test. The test and the branch stay as they are, so a refused count still never opens the entry window.

Once the assignment runs unconditionally it sees any parsed value, and turning a huge or negative double into int is undefined when it is out of range. I clamp to ±1e9 before the cast so far-off entries saturate, and add <algorithm> for std::clamp. A NaN from the parser is probably worth checking too. Tests should cover an out-of-range count like 10 being stored with no entry window, a huge entry storing 1e9, and a count of 3 still opening the window.